Bullet holes and scorch marks choose their orientation from the C library's global rand(). Meanwhile fire frames and rifle scatter should all come from the world's own random generator. Gameplay randomness should then be reproducible from the world's generator alone and not depend on hidden global state. Nothing should still pull from std::rand().

In this reference compositing file, stampRandomOrientation draws std::rand() % 8 and passes that k to stampOriented. The fast compositing file has the same function. So every bullet hole and scorch consumes one value from the global C generator, even when the stamp lands wholly off screen. That is why the rifle and fire code cannot be seeded through the world. I could give stampRandomOrientation a generator parameter. The simpler fix is to delete it in both files and the header. Callers then draw k themselves: world.random.next() % 8 in fireShot and moveFire. They draw it before the stamp, as before, so the one-draw-per-call behaviour holds regardless of visibility. The header comment on stampOriented takes over the square-source note. The <cstdlib> include goes from both compositing files.

The remaining std::rand() uses in the fires and rifle code switch to world.random too. The benchmarks keep std::rand() but pass k explicitly. The test that counted rand() draws per call goes away. The empty-target test now loops all eight k values, and the fast-versus-reference comparison passes the same random k to both.